The shared building blocks (callbacks, cancellation, errors, progress, file operations) live inside the backup engine's own folder and namespace. So the destination layer and other parts reach into the engine for basics that are not engine logic. The zip reading code sits there too. These general pieces should live in their own home, the engine should depend on them, and the restore interface should keep working unchanged for callers.

This restore header pulls callbacks.h, cancel_event.h, errors.h and progress.h from backup_app/backup_engine and names ProgressFn, MessageFn, CancelEvent and BackupError unqualified, because today they sit in the same tavorel::backup_engine namespace. With those types moved to backup_app/core and into a core namespace, I point the includes there and qualify the uses: core::ProgressFn and core::MessageFn for on_progress, on_message and on_failure, core::CancelEvent for cancel_event, and core::BackupError as the base of RestoreStoppedError and in its initializer. RestoreBackupArgs' neighbours follow the same path: the run, verify and mirror headers get the same include and qualification, and the destination header takes ChainRecord from zip rather than backup_engine.

I could add using-declarations to avoid touching every field. But explicit core:: keeps clear which layer owns each type, and that is the point of the split. The struct fields, defaults like overwrite_option, and the RestoreStoppedError contract keep their shape. A catch of core::BackupError should still catch RestoreStoppedError, since it derives from the moved class. The .cpp files need their own updates too: errors, file helpers and zip_reader are moving as well. Tests should build against the new headers. They should confirm that a restore stopped mid-write still throws RestoreStoppedError with its result() counts, and that it is catchable as core::BackupError.